When a database writer loads rows inside one transaction and a single row fails, PostgreSQL aborts the whole transaction. Every row after it is then refused, and the rows already written are lost. SQL Server does the same for some errors, such as a failed conversion. The wanted outcome is that one bad row is reported and skipped, and the other rows are still written and committed, on every supported database.

The dialect classes already hold per-database facts, such as session setup SQL, test SQL and blob type names. Nothing in them tells the writer how a database treats a transaction after a failed statement. A loop written for databases where a failed insert leaves the transaction intact therefore breaks on PostgreSQL. There, any error puts the transaction into an aborted state until rollback. SQL Server ends the transaction only for some errors, so a fixed rule doesn't fit it.

I'll give the dialect base class three virtual texts: one that sets a savepoint before each row, one that releases it after success, and one that rolls back to it on failure. Each is empty by default, which means no savepoint is needed. I'll add a fourth hook, TransactionSurvives(connection), that defaults to true. PostgreSQL returns the savepoint statements with a fixed name, qv_row. A single name is enough because each row's savepoint is released or rolled back before the next one is set. SQL Server overrides TransactionSurvives instead, and its body still needs writing. It probably checks the connection's transaction state after the error, because savepoints there cannot undo an aborted transaction. I considered giving every dialect savepoints, but that adds round trips where they aren't needed, so I'm leaving them empty elsewhere.

The writer's row loop has to use these hooks. It skips the statements when they are empty, and when TransactionSurvives is false it treats the failure as fatal rather than as a per-row error. Tests on real PostgreSQL and SQLite tables should insert a bad row in the middle of good ones. They should then check that the good rows are committed, the bad row's error is counted, and nothing after it is refused.